The TLS AES-CBC source and the URL/host parsing code each carry their own private copy of the same hex-digit decoder. Two copies can drift apart, so every part of the project should decode hex digits with one shared function that behaves the same everywhere.

In the tls source, the anonymous namespace defines hexValue(char). It returns the value of a digit 0–9, a–f or A–F, and -1 for anything else. The net parsing code has the same logic, except it tests for decimal digits through its isDigit helper. Both copies give the same results, so I can delete them and have both files include support/HexDigit.h and pull in utilities::hexValue with a using-declaration. The call sites then need no edits. That is less churn than qualifying every call, and it keeps the name local to each anonymous namespace.

The shared header has to declare talvern::utilities::hexValue with the same contract: it returns int, accepts either case, and gives -1 for a non-hex character. I still need to check that the callers in both files only test for a negative result. A small unit test of the shared function should cover the digit, lowercase and uppercase bounds, plus neighbouring characters such as '/', ':', 'g', 'G' and '@', which must all return -1.